The solar-term tests check the term texts for given years, but nothing checks the name of each of the 24 terms on its own. A typo in any single name could slip through unnoticed. Each of the 24 names should be pinned down directly.

The STermTable tests cover GetsTermText for a handful of year and term cases, plus formula rounding. The names that GetsTermName returns are a separate list, though. A slip in one entry, such as a wrong character or two names swapped, shows up only if some sampled case happens to hit that term. So I want a test that walks every term from 1 to 24 and compares it with the expected name. I'm doing the same for the agricultural month names in the other test file.

I write the expected names as a single string of 24 two-character names and slice it for each term. That keeps the reference list as plain text that is easy to read against the calendar. Each CJK character here is three bytes in UTF-8, so each name is 6 bytes, and term t starts at offset 6·(t−1). A per-term table of pairs would also work, but it is bulkier for 24 entries. The loop covers both ends, 1 and 24, and I stream t with the message so that a failure names the term.